The test that presses the button of exercise 1 and compares the printed page before and after can spin forever if the button never produces a different first set. It also accepts a change elsewhere as "redrawn". It should stop and fail with a clear message instead.

Right now the test clicks CmdInsieme[0] in a do-while loop. The loop keeps going while both primi[0] and secondi equal the values saved in before. That has two problems. There is no upper bound, so a button that stops redrawing, or a draw that keeps repeating, hangs the run instead of failing it. And the loop quits as soon as secondi changes, even when primi[0] is still the same. The later render then probably compares a first row that did not actually change. The redraw is random, so a plain single click would be flaky.

So I will turn it into a counted for loop. It always clicks at least once (the n == 0 guard) and repeats until primi[0] differs from before. A QVERIFY2 fails it once n reaches 50, with a message saying exercise 1 was never drawn again. Fifty tries is enough to make an honest repeat very unlikely, and it still fails fast. The similar per-button test elsewhere gets the same bounded retry, so the two behave alike.